The debug log format test checks the decoded lines but only spot-checks the raw file, looking for one Shift_JIS label. A stray byte, a missing CR, or a wrong encoding elsewhere in the file would slip through. The test should pin down the whole file's bytes exactly.

Today EntriesMatchTheFormatByteForByte compares the log line by line via got and want, which proves the text content but not the encoding or line endings of the whole file. The only byte-level check is a contains() on the file for the Shift_JIS form of "引数1" padded with 15 spaces and a colon. Despite the test's name, that assertion leaves everything else in the raw bytes unchecked. There is also an unused local, pad, that can go.

The stronger check is to take the expected text the test already builds and encode it with platform::codepage::ToShiftJis, then require equality with read(logPath()). That catches wrong encoding, LF instead of CR LF, and trailing or extra bytes all at once. It only works if expected is the full file content, banner included, in the exact form the logger writes. I need to confirm that in the code that builds it before relying on an exact match.